The condition palette has two problems. Renaming a stage variable from the stage-variable condition dialog should change only that stage's variable name, but it probably also saves the global variable info file, touching data the user never changed. And when a condition is edited for a block, the subject list in the third status-condition dialog should read "主人公" and "ターゲット", the terms that fit blocks. Both need regression tests.

When the stage-variable condition dialog (kind 2) opens with variable index 3, pressing control 1050 opens the "変数名の入力" prompt. Entering "gate" should update g_Stage.m_vVarName[3].m_strName, and the list entry 1049 should refresh to "003 gate". I suspect the rename path is shared with the global-variable rename, which saves g_FileName[FN_GVAL_INFO] right away. For a stage variable that save is wrong. The name belongs to the stage and should be stored with it, so I need to split the save by variable scope and not drop it everywhere, because renaming a global variable probably still has to save that file. I need to check how the dialog tells the two scopes apart.

For the status condition of kind 6, the dialog titled "ステータス条件3" fills combo 11174 with subjects. When the condition belongs to a block, opened through kBlockFrame, the entries should be exactly "主人公" and "ターゲット", in that order. The current labels are probably the generic wording used for other owners. I want to change only the block case and leave the labels for other owners as they are.

The tests pin down both outcomes. In the first, the dialog returns 0 after OK (1001), the in-memory name is "gate", and the FN_GVAL_INFO file does not exist afterwards. That depends on the fixture starting without that file, which I need to confirm. The second captures every combo item before closing and compares the whole vector, so extra or reordered entries also fail.